`rowshift-cli apply --calibration` cannot use a transposed calibration, one made by `find --transpose` or requested with `--transpose`, where the lines run left to right. It still checks each image's row count and moves rows sideways. Such frames are refused for the wrong dimension or corrected along the wrong axis.

With a transposed calibration, apply should move columns up or down instead. It should require images to be as wide as the calibration is high, and write results in the input's own orientation. A mismatch should be reported in terms of columns. Colour images, which this mode does not cover, should be refused clearly.

Today every calibrated path in this file assumes rows. `frameRefusal` compares `frame.height()` with `apply.calibration.height`. `heightRefusal` always speaks of rows. `stageFrames` runs `shiftedFrame` on the first frame. `writeTiffPages` reuses one `shifted` buffer per page through `shiftFrameInto`. The calibration now carries a `transposed` flag, set either by the file or by the new `--transpose` option in the command code. For such a calibration, `calibration.height` is the length of the axis the shifts run along, which is the frame's width. So a correctly oriented frame currently fails the height check, or is shifted along the wrong axis when its height happens to match.

I want the frame-transpose helpers to hold the orientation logic instead of scattering transposes here. `correctedHeight(frame, transposed)` gives the dimension to compare. `orientedShiftedFrame(frame, shiftsByRow, shift, transposed)` probably turns the frame, shifts it and turns it back, so the output keeps the input's orientation, as the help text promises. The spectrum builder takes a different route: it transposes input frames and the dark frame up front. That fits there because it never writes frames back. Here the written image has to match the input, so a helper that returns to the original orientation is the better fit.

`heightRefusal` gets a transposed branch. Its message reports the frame's width as "columns wide" and names the calibration as transposed, and `frameRefusal` passes it the corrected dimension. The fill check stays as it is, since it depends only on the fill value and the sample type. In `writeTiffPages`, the transposed case builds a fresh frame per page rather than reusing the buffer. That costs an allocation per page, but it keeps the row path, with its buffer reuse, exactly as it is.

Colour images go through `rgb32Image` and a channel-by-channel path that knows nothing of orientation. Rather than extend that path, I refuse colour with a transposed calibration, saying that it corrects grey frames only. I place that refusal after the bit-depth refusal and before the height check, so that a colour image does not get a confusing dimension message first. The first-frame path in `stageFrames`, which feeds `greyImage`, takes the transposed flag directly. Single-page grey outputs therefore follow the same rule as TIFF pages.

Tests should cover several cases. A grey frame whose width equals the calibration height is corrected with its columns moved and its dimensions unchanged. A frame of the wrong width is refused with the columns-wide wording. A colour image is refused under a transposed calibration. Every page of a multi-page TIFF is shifted in the transposed orientation. Finally, a non-transposed calibration still produces byte-identical results and the rows-high message.